The default material values are written out twice: once where the loader starts a new material, and again where the renderer builds a fallback for a missing material. Keep the two in step from one place so a material without data always looks the same.

Today material_look value-initialises a Material and then fills ambient, diffuse, specular, shininess and texture_scale by hand, using the same constants and the same loop as the loader's static set_material_defaults. Nothing ties the two together, so a change to one can drift from the other. The loader's copy also sets only those fields and leaves shininess_strength, transparency, two_sided, texture_file and texture_offset to whatever the new material already held. I'd rather make set_material_defaults public next to the scene code and the constants, than keep a second inline copy in the renderer.

The shared function should reset every property except the name. I keep the braces on `defaults{}` in material_look so its name stays empty. The loader's read_material probably still calls the function by the same name, but I need to confirm it now uses the shared declaration. A test should check that an out-of-range material index gives the same look as a material read with no property chunks.